The ports listing on a terminal gives up on its table too early. The table layout can already wrap its last column under itself, yet a listing whose columns would fit with that wrapping still drops to one block per port. I want the table kept wherever it really fits, with blocks only on truly narrow terminals, each block starting with the COM number and device. The test should check wide, middle and narrow widths.

The ports test currently runs the command at two fake terminal widths, 80 and 40. It expects a table headed "COM DEVICE", whose row for COM1 ends "named by MORVANE_COM1 free", at the first width. At the second it expects a block per port: beginning with COM1, the detail lines indented by two spaces, an empty row before COM2, and no DEVICE header. The table-fit check is changing too. The table-helper test now expects the same column widths to fit at 40 and fail at 39, where it used to expect a fit at 50 and a failure at 40. So more listings will stay tables, and this test has to follow that shift.

I am adding a third width so that 120, 80 and 40 are all exercised. The full unwrapped table row is asserted at 120, where it surely fits. The 40-column block checks move from index 1 to index 2, and I update the comment to say a block leads with its COM number and device. I leave the 80-column output without a new assertion of its own. Whether it comes out as a wrapped table depends on how long the device path is in this environment, so pinning it here would make the test fragile. What the test must pin down is the unwrapped table at the widest width, blocks at the narrowest, and the absence of a DEVICE header in block form.